When a glowing widget sits inside a scrolled list and part of it scrolls out of view, its halo is still drawn in full. It spills over the list's edge where the target itself is hidden. When the target scrolls out completely, the halo still floats there. The halo should be cut at the same line where the list cuts the target. It should still reach past the list wherever the target shows whole. It should disappear once the target is entirely out of sight.

Right now placeHalo only clips the halo's geometry to the host, and updateVisibility shows the halo whenever it is enabled, the host exists and the target isVisibleTo the host. Nothing looks at the widgets between the host and the target, which are probably what chain_ holds. So a viewport that clips the target does not clip the halo. A blunt fix would clip the halo to the intersection of all parents, but that would also cut the glow where the target shows in full. That glow is meant to reach past the list.

Instead I map the target and every live parent in chain_ into host coordinates and intersect them to get the shown rect. I then move a side of the halo rect inward to the shown edge only on the sides where shown is smaller than the target, and apply that as a mask relative to the halo's geometry. When nothing is cut I clear the mask. When shown is empty I keep a new cutAway_ flag that updateVisibility also checks, and I call it only when the flag changes. The header comment needs to say this too.

A test should scroll a list by moving it. It should check that no halo pixel lies above the viewport's top while the glow still shows beside the target. A full scroll-out should hide the halo. The screen capture needs its own copy so it doesn't share pixels with the backing store.